Users have no way to turn the ad and tracker shield off for a particular site, for example one whose sign-in or checkout breaks when it is filtered. The page should be able to send the full list of such sites and get back the list as kept, one entry per site. Those sites' pages should then load without tracker filtering, parameter cleaning or counting, until the list changes again.

Today the command table has only the shield's status command and the network commands. The page has no way to hand the browser a list of excepted sites. I'm adding a `set_shield_exceptions` command that runs on the UI thread. It takes `sites` as a list and rejects anything that isn't a string, with the usual "invalid args `sites`" wording. It passes the strings to `shared.shield_exceptions->replace`, which normalises them to registrable domains and reports an error as a failed result. The guard reads the new list immediately. I only reply after the shell's `set_shield_exceptions` callback runs, so the page knows that tab views skip the content filter and the init script from their next load on. The base shell calls `applied` right away. I capture `reply` and a copy of the kept list in that callback, because it may run on another thread.

Other pieces need to change too. Shared objects need to own the exceptions. `tab_services` needs a guard that is aware of the current page and a `site_of` lookup. The router has to pass the current tab URL into the guard and add the site to `tab_state`. Tests should check several points. Mixed inputs collapse to a single domain. A non-string entry is refused, and so is a value that isn't a list. A refused call leaves the list unchanged. Excepted pages move no counters. An empty list restores cleaning and counting.